Numbers sent from the shell back to the web page through the script-message bridge sometimes arrive with long or odd float forms, not the shortest figures the system layer produces. Floats in bridge replies should be their shortest exact text, so the UI shows the same values the system reports.

Today `reply` builds the ok/error envelope and serializes it with `envelope.dump(-1, ' ', false, ...::replace)`. It then hands the text to `jsc_value_new_from_json`. nlohmann's dump does not always print a double in its shortest round-trip form, so the page can get a longer figure than it should. The system code already has a `json_text` serializer that writes numbers through `append_number`, using `<charconv>` and a `std::isfinite` check. Rather than write a second formatter or add rounding in the shell, I want to reuse that one. It sits in `orvi::system` under `system/`, though, and the shell should not reach into system internals. So I'm moving it to `common/json_text.hpp` in namespace `orvi`, and updating the system test's include and `using` to match.

With that in place, `reply` just calls `json_text(envelope)`. One thing still needs a look: `replace` meant invalid UTF-8 in strings was replaced rather than thrown. I have to check how `json_text` handles such strings, probably through the `utf8` helpers. Non-finite doubles also go through the special branch in `append_number`, and that output must still be JSON that `jsc_value_new_from_json` can parse. A test should pin a float like 0.1 coming out as shortest text, plus an error envelope.